The lamp animation decodes its frames straight from the program's mapped resources. Each frame is read once a loop, so a hundred of them would stay resident, about half a megabyte for the one picture on screen. Playing the animation should not make the program's resident memory grow that way.

Today CFramePlayer::Draw decodes through m_decoder->DecodeResource, which reads the bytes via the module's mapping. Afterwards ReleaseFramePages walks every frame of the current sequence once, notes the sequence in m_spanSequence and the lowest and highest mapped addresses in m_spanBegin and m_spanEnd, and asks the module to ReleasePages over that range. This depends on the frames lying together, and it needs cached pointers that SetResourceModule must reset. Even so, every Draw faults the pages back in and then discards them. A simpler fix is to keep the frames from ever entering the mapping. CResourceModule will copy a resource's bytes into a vector, reading the program's own resources from the file. Draw then decodes that buffer with DecodeMemory.

The player keeps one m_frameBytes vector so its storage is reused from frame to frame, and it drops the span members and ReleaseFramePages. Because DecodeMemory takes an int length, I reject any resource larger than INT_MAX. A missing resource returns false, as before. A decode failure also returns false and does not tint a half-decoded bitmap. A test should check that frames still draw correctly for both the program module and a module whose resources are bytes in memory.